Molfiles written from SMILES-built molecules lose information. Charges beyond what the charge code holds, a triplet radical, and isotopes whose mass number is kept directly all come out wrong or go missing. The written M CHG, M RAD and M ISO lines should match the atom, so that the molecule reads back the same.

Right now the writer takes the charge for M CHG from chargeCodeInfo(a.chargeCode). That means a charge such as +4 on carbon, or +8 on osmium, which no atom-line code holds, never reaches the property lines. A radical is written only when chargeCode is 4, and always as a doublet. The isotope value is rebuilt as the element table's rounded atomic weight plus massDifference. That breaks once the mass number comes from elsewhere or falls outside the mass-difference columns.

I will ask the atom itself through the charge_codes helpers formalCharge, radicalElectronsOf and massNumberOf. The reader and workOutFormula probably use those same helpers, so both sides stay in step. With that, findElement and the element_table include are no longer needed here. One unpaired electron maps to RAD 2 and two map to RAD 3. Three or more have no RAD value, so I skip them and leave that to the valence field. The round-trip test should pin [C+4], [Os+8], [999C], [CH2] and a multi-charge case by exact line text, plus the formula comparison.